When a data file is loaded into the table grid, each row's line can already be kept without copying: the grid holds the reader's block instead. The field ends for that row are still copied into the grid's own store, once per row. For large files this is extra copying and memory that loading should not need. The grid should also be able to hold the block that a row's ends already sit in, and skip the copy. The data file's records must stay correct while the grid holds those ends. Rows written without such a block must work as they do now.

Today `SetLineCells` always asks `store_` for `count` words and copies the ends into them. When no `block` is given, it asks for `(size + 3) / 4` more words in the same allocation and copies the line right after the ends. The ends cannot be kept in place because `DataFile` reads each record's ends into a `std::vector` that it reuses for every record, so the grid has nothing it could hold onto.

My plan is to take an optional `std::shared_ptr<std::uint32_t[]>` for the ends, passed the same way as the line's block. `LineStore` then keeps these in a second vector next to `kept_`. A second `Keep` overload fits better than merging the two, because the element types differ and each overload only needs to compare against the last block pushed. The hand-written copy constructor, copy assignment and both move operations all list their members one by one, so each must carry the new vector as well. Once the ends no longer always come first in the allocation, the line copy gets its own `Allocate` call. It stays in whole words so that ends allocated after it stay aligned. Keeping the line and copying the ends, or the other way round, both have to work.

On the `DataFile` side, the ends need to live in a shared block, one record after another. A block can only be reused from its start when `use_count()` shows that no grid still holds it. Otherwise a new block is made. `PutFields` then passes that block through. The model test should feed both blocks through the random operations. Once the grid lets go of a block, the test should overwrite it: `#` in the line block and `0xFFFFFFFF` in the ends block. Any row still reading from a released block would then disagree with the one-string-per-cell model.